The program's single-copy guard should decide whether another copy is running by whether a live copy actually holds the lock file. What the file happens to contain should not matter. A copy that crashed or was killed can leave a file behind, and that should not keep the next start locked out. A copy that is running, whether in this process or another one, must still keep a second copy out. The lock file is also created with wider permissions than it needs. Only its owner should be able to read or write it.

The test file already covers a refused second start in secondCopyIsRefused. Nothing pins down what happens when a lock file is left over from an earlier copy. As far as I can tell, the guard may trust the file's contents, such as a process number and a name. That is probably why a dead copy's file can block a new start, and why a reused number could mislead it. I still need to check exactly how the present code reads the file.

The reliable signal is an advisory lock held on an open descriptor. The kernel drops it when the holder exits, however it exits, so a killed copy stops counting the moment it dies. Checking whether a recorded process is alive is the approach the contents invite, but it races with number reuse. I would rather go by the lock alone and treat anything written in the file as information only. The lock object is shell::InstanceLock, with tryLock(path) and isLocked(), and the startup path should use it.

The tests need to cover four holders, and every case starts from a file that already holds a leftover process number and two text lines. With nobody holding it, the lock must be taken despite that content. With a second lock object in this same process holding it, the attempt must fail. That requires flock-style semantics tied to the open file. Record locks taken with fcntl would not conflict within one process, so the test is worth having for that alone. For another process, a small sh script opens the path for append, runs flock -n on it, prints "locked" and sleeps. The test waits for that line before trying, so the order is certain. For a killed copy, the same script is killed and reaped first, and then the lock must succeed. The child is killed at the end if it is still running, so no sleeper is left behind. This relies on sh and flock being present where the tests run.

The second concern is the file's mode. The lock file sits where other users of the machine might look, so the code that creates it should give it owner read and write only. Nothing for group or others, and no execute bit.

The test for that starts a Fixture as a nurse and reads paths().instanceLockFile. It checks that the file exists and compares its permissions with ReadOwner and WriteOwner. The ReadUser, WriteUser and ExeUser bits are masked out first, because they mirror the owner bits for the current user and would make the comparison depend on who runs it.